The grouped-commit rule closes a stretch after a number of rows or after it has been open for a while. The time half reads the machine's real time, so no test can check it reliably. It should follow the program's clock so tests can drive it.

Today GroupedCommits starts a QElapsedTimer, openFor_, when beforeWrite opens a transaction. afterWrite asks due(rows, openFor) whether the stretch holds kRowsPerCommit rows or openFor.hasExpired(kMillisecondsPerCommit). Because that timer runs on real time, only the row half can be tested. A time test would have to sleep and would still be flaky. The writers that keep their own transactions, the SQLite benchmark and the replication side, carry their own QElapsedTimer too. The benchmark even repeats the rule inline instead of calling due.

I'll store the instant the stretch opened, taken from clockNow(). due will take that instant and compare clockNow() minus it against kTimePerCommit, a Clock::Duration, with >=. So a stretch commits at exactly its time, not only after it. The header doc, the benchmark (now calling due), the replication member and the ModeloEquivalencias comment all follow. The test fixture gets a StillClock, reloj. The test writes one row, moves the clock to one tick short of kTimePerCommit, and writes again: nothing should be committed. Then it moves one more tick and writes a third row, and all three rows should be committed. That pins the boundary.